In a locale that writes numbers with a comma decimal point or other separators, the tool windows reject entries the pupil types the usual local way and display results in the C format. Every box should be read and every result written using the system locale's separators.

Today ToolWindow::numbersEntered calls isNumeric(text(box)) with no format, so the guard checks each box against one fixed notation, whatever the pupil's locale says. The calculation helpers are moving to take a NumberFormat for reading and for numberText. The window therefore needs a single format that both the guard and the handlers use. Otherwise the guard could accept text that a handler then misreads, or reject text a handler would accept.

I'll build the format once from QLocale::system(), taking its decimalPoint and groupSeparator as strings, and keep it in a format_ member exposed through format(). The guard then passes format_ to isNumeric. Querying QLocale in each handler would be the other option, but it scatters Qt into the core code. The sequence panels default to an empty NumberFormat, so I need to check that the default really means the plain format. The window handlers that call these panels still need a look, to make sure they pass format(). Tests should check that a comma-decimal format accepts "1,5" and rejects "1.5" where that is ambiguous, and that a "." locale behaves as before.